The FrmDep window exposes the outcome of its last field check as a public bool, HayError. Any caller, tests included, can write to it, and the flag sits mixed in with the window's controls. The outcome should be kept privately by the window and be read-only from outside, still under the same name. The tests that check it need updating to read it that way.

Right now FrmDep::ValidaCampo clears the public HayError field at the start of each check and sets it when a rejection message is built. ValidaDatos then reads the field to decide whether to refocus txtFields and stop. Because the field is public and writable, nothing stops outside code from forcing it. The same pattern is being moved away from in frmPLANORADIC, where Nuevo, Modificando, Borrando, Grabando and HayError become const accessors over a private state object. FrmDep should match. I will keep the outcome in a small private FieldCheck member, m_chequeo, with start, refuse and refused. HayError stays as a const accessor so the system's name survives. I prefer a tiny class over a private bool because it makes the reset and refuse points explicit.

The behaviour has to stay the same. Each ValidaCampo call starts clean, and only a non-empty rejection marks it refused. The other ValidaDatos callers and anything else reading HayError as a field probably need a look, since the field becomes a call. In this test file the three checks change to call HayError(). After a valid year they expect false, after "31/02/2005" they expect true, and after a valid typed date they expect false. Together these pin down the start-then-refuse order.